The wave cache's handle type, which holds either a counted reference to a cached sound or a sound owned alone for "$$$" names, is written out for decoded sounds only. Other caches that also hand out uncached, caller-owned objects would have to copy it. The either-or handle should be available to any cache, with sound handles behaving exactly as today.

Today TWaveHandle is a concrete class beside TWaveDataManager. It wraps a TCacheRef<TMemoryStream> and a unique_ptr<TMemoryStream>. Get() prefers the owned pointer and otherwise asks the ref. Release() drops both. Nothing in it depends on TMemoryStream, so it belongs next to TCacheRef as a template, TCacheHandle<T>. I also want an accessor there, Cached(), so callers can tell a counted reference from an owned object. Doing that through the bool conversion is not possible, because that conversion is true in either case.

I keep the name TWaveHandle as an alias for TCacheHandle<TMemoryStream>. That way current users of the wave cache still compile without edits, and the constructors, Get, operator->, operator bool and Release keep the same behaviour. I considered keeping TWaveHandle as a subclass, but an alias adds no new type and needs no forwarding constructors. Other files that forward-declare TWaveHandle as a class would break, so they still need a look. A test should check that an owned handle reports not Cached and still gives a non-null Get. It should also check that a cached handle reports Cached, and that Release leaves either kind empty.